The test sources have drifted from what the project's clang-format setup produces. Some lines run past the column limit, one include is out of sorted order, and some stream chains are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every test source to match the formatter's output exactly, with no change in behaviour.

In the case-file helpers, three statements run past the configured width. The first is the `{version}` substitution in `lines`. The second is the `TypicalUse` brace initializer in `typical_uses`, whose last member `lines(item, "order")` hangs off the end. The third is the `add_list` lookup through `cases_detail::file()`. The sibling test files have the same kind of drift. The `design/texts.h` include sits after `ui/frm_main.h`. Long `QStringLiteral` and `QVERIFY2` calls overflow. The `<<` chains in the data functions are wrapped in ways the formatter wouldn't choose. I'll run the formatter over the whole test tree and take what it produces rather than re-wrap by hand. Hand edits would drift again.

This means some of the formatter's choices stay even where they look odd. One is putting consecutive string literals in a `QTest::newRow` chain on separate lines. I could fence those rows with clang-format off markers, but that buys a style exception for little gain. None of this should change what the code does. The JSON keys, the `qFatal` message and the test-row values all stay the same. So the check is a formatter run that leaves the tree unchanged, plus the existing test suite passing with the same row names and data as before.